A plain, unencrypted database file whose first bytes are damaged, for example by a bad sector or a failed copy, is taken for an encrypted file when its size is a multiple of 512. The user is then asked for a password that does not exist. Such a file should count as "not a database", so the user sees the usual error and is never asked for a password.

Today `probeFile` reads only the first 16 bytes. If they are not SQLite's magic text, the only test left is `size % 512`. A file made of whole pages passes that test and falls through to the encrypted path: `Encrypted` when no key is given, otherwise a try with the key. A plain file with a damaged header has exactly that shape, because SQLite writes whole pages too. Telling the two apart needs more of the file. An encrypted file is random bytes throughout. A damaged plain file still carries readable traces: the payload-fraction bytes 64, 32, 32 at offsets 21 to 23 if only the magic is hit, or the schema's SQL text such as "CREATE TABLE" or "CREATE INDEX" on page one if the whole 100-byte header is gone.

So I read up to 64 KiB instead of 16 bytes. The magic check becomes `startsWith`, and any of those traces makes the file `NotADatabase` before the encrypted path is reached. The size check must guard the short read, and the SQL text may lie beyond page one in odd layouts, so this is a heuristic. Random ciphertext hitting those bytes is very unlikely. Tests should build a plain file, overwrite its first 16 bytes and then its first 100 bytes, and expect `NotADatabase` with no key.